Fetching the internet game list and publishing its entries are methods of the child view, CChildView. So the IP-list and direct-IP dialogs and the new-game sequence all hold a reference to the view just to reach the platform services and these game-list commands. Setup code should not depend on the view. These game-list operations, and the setup code that calls them, should belong to a setup-side command object that exposes Platform(). Setup can then be built and reasoned about without the view.

Right now FetchInternetGameList and PublishGameListEntry are defined on CChildView. The file-local Tell helper takes a CChildView& only so it can call Platform().window.MessageBox with clipped, control-character-free text. The callers do the same. CIplistDlg and CDirectipinfoDlg keep a view_ reference, and new_game::Sequence uses view_.Platform() for dialogs, message boxes, SaveSettings and DealTerritories. None of them need anything from the view except Platform() and the two game-list calls, so the view is the wrong owner. I plan to move both methods onto a SetupCommands type declared in setup/setup_commands.h. I will retarget Tell to it and replace the child_view include.

I could also just pass platform::Platform& around. But the IP-list dialog calls FetchInternetGameList, so it needs an object that carries both the commands and the platform. A setup-side class keeps that one reference. The function bodies stay the same: the slot bounds check against game_list::kSlotCount, the quiet path when g_exitReason equals kQuittingHost, and the kMostErrorText truncation. Elsewhere, the dialog constructors, their members and CheckHostAddress need to take SetupCommands&. Sequence's view_ becomes setup_, and whoever builds these objects must pass a SetupCommands. CChildView probably needs to own or forward to one; that still needs a look. Tests should confirm that a refresh still fills the list, that out-of-range slots are ignored, and that no message box appears while the host is quitting.